The note window's visible text cannot be translated. Tooltips, accessible names, prompts, greetings, balloon warnings and the alarm status line are all fixed English literals, so a translation catalogue has nothing to pick up. The same is true of the spelling notice, the Save As dialog, the notes list and the find bar. Every user-facing string in these places should be extractable and should show the translation when one is loaded. Internal identifiers such as object and resource names must stay as they are. With no translation loaded, the English text must read exactly as it does today.

In frmNote every user-visible string is a QStringLiteral or a QLatin1String: the tooltips passed to pair() for the format, alarm and window buttons, the accessible names for the menu button and the bullet, the "Delete current note?" and "Notes will be lost" prompts, the Greeting() phrases, and the LoadToolTip and balloon messages. lupdate only collects strings inside tr() or the QT_TRANSLATE_NOOP family, so none of these can be translated. The fix inside member functions is simple: replace each literal with tr(). Since frmNote is the class, the context is "frmNote". Greeting() is also a frmNote member, so tr() works there as well. I keep the trailing spaces in "Good morning " and the others, because the user name is appended straight after them.

Two strings live at namespace scope. AlarmTold is a constexpr QLatin1String, and ProtectedWarning is a const QString in an anonymous namespace. I can't call tr() there. These are static initialisers that run before any translator is installed, and they sit outside the class context anyway. So I turn both into const char pointers marked with QT_TRANSLATE_NOOP("frmNote", …). The context string must match the one tr() uses in frmNote, or the lookup at the point of use will miss. At each use I wrap the pointer in tr(): warnProtected() calls tr(ProtectedWarning), and rtxtMain_Click builds the status line from tr(AlarmTold).

The edge case I have to watch is lstAlarms_Change. It decides whether the ad line still shows the alarm message by checking whether lblAds->text() or m_typeText starts with AlarmTold. The line was built with the translated prefix, so this check must use tr(AlarmTold) too. If it compared against the raw English text, the check would fail in every translated language. The early return would then fire, and a stale alarm message would never be cleared. Both sides of that comparison need the same translated prefix.

The things that must not be translated stay as literals: the object and resource names ("butB", "butGrow" and the rest), the settings keys, and AppInfo::Title. In FindBar the arrow and cross glyphs on the buttons stay literal while their tooltips go through tr(). The "&Replace" and "&All" labels do get tr(), so translators keep control of the mnemonics. The other files follow the same pattern. Spelling's NoticeText becomes a QT_TRANSLATE_NOOP under the "Spelling" context, and NoteSaveAs, frmNotesList and FindBar wrap their literals in tr(). For each of those classes I still need to confirm it is a QObject subclass with Q_OBJECT, so that tr() resolves to its own context and not a base class's.

A few strings carry "%1" placeholders, such as the notes count, the find count and the Save As messages. I keep .arg() applied after tr(), so translators see the placeholders and can move them. Some wording has odd English ("Snooz", "alart", "cannot be type"). I leave it untouched here: changing the source text would change the translation keys, and this work only makes the strings translatable.

A test should pin down that, with no translator installed, Greeting() returns exactly the same strings as before for the hour boundaries below 12, below 20 and otherwise. It should also check that the alarm line produced by clicking an alarm still begins with the AlarmTold text. Most importantly, with a translator loaded that maps the AlarmTold source string, the test should verify that lstAlarms_Change still recognises and clears the line once that alarm is removed.